When PowerPoint bullets are imported, any bullet given as a symbol-font code (Wingdings, Symbol and the like) becomes a plain round bullet, so the deck's own bullet pictures are lost. Such bullets should keep their real picture wherever this machine's face can draw it, and fall back to the round bullet only when it cannot.

Today `ConvertToParagraph` treats three kinds of bullet as a symbol-font code: a control character below 0x20, a private-use character from 0xF000 to 0xF0FF, and a byte below 0x100 in a symbol face. It turns all of them into 0x2022 in the text's Latin face. The fix is to map the code to the face's private-use character 0xF000 | (code & 0xFF). That picture is kept only when the face actually draws it here, checked through a cached `CPptFontList::Draws`. Otherwise the round bullet in the Latin face stays. Control characters below 0x20 always fall back. A Unicode bullet in a symbol face still switches to the Latin face.

The private-use range bounds currently live privately in the RTF writer's file. The bullet code needs the same test, so I'm moving the constants and an `IsSymbolPrivateUse` helper into this header, and the RTF writer will use the helper too. `CreateCharElement` probably also has to put private-use characters in the Latin class in any face. That still needs a look. Tests should pin down four things: a Wingdings private-use code and a Symbol byte keep their picture when the face is installed, an absent face gives the round bullet, and a control-character bullet always gives the round bullet.